When I change a mouse setting before the program has finished reading that mouse's settings, the change is quietly lost. Nothing is sent, nothing is shown, and nobody is told. When the mouse refuses a change, the controls can still show a value the mouse does not hold. The button page, importing a settings file and switching profiles each reach the mouse by their own route. I want every change, early or not, to end up on the mouse in the order made, or to be clearly rejected with the pages showing the mouse's real values. I want that to hold everywhere.

Today every one-field writer returns a bool. True means the mouse was present and took the image. False covers three quite different things. The mouse may be absent or the library may have refused the image; then the image is left alone and SigMouseOffLineo(0) fires unless a page is refilling. The image may not yet be the open connection's whole dump (ImageIsDevicesOwn); then nothing is changed, sent or shown. Or a key or level index may be out of range. WriteFlashDataMap also sends without the online test and returns false in the not-yet-read case. Callers cannot tell "try later" from "rejected", and the not-yet-read case simply throws the user's change away.

The cause is that the not-yet-read case has no path forward. Until the dump lands, the image may still hold another mouse's or another profile's bytes. Writing into it would corrupt the new device, which is why the current code refuses. What it should do instead is remember the change. So I am replacing the bool with a three-valued WriteResult: Done, Refused and NotYetRead.

A held change has to be applied to the dump once it arrives, not frozen as a copy of the image. The natural unit is therefore a function that edits a FlashDataMap, here called ImageChange. WriteImageChange becomes the single path: each named writer becomes a thin change passed to it, WriteWholeImage covers an imported file, and SwitchProfile goes through it too. Held changes keep their order and carry the connection serial. When the data callback has stored a dump, it calls AdoptDump(serial), which hops to the GUI thread, marks the image as the mouse's own, applies the changes for that serial, and sends the image once. It returns true when it sent, so the callback does not send the image back a second time. If nothing is under way, a whole read is requested when a change is held.

There are several edge cases. A read may end without a dump; EndOfWholeRead then drops the held changes, refills the pages from the mouse's values and raises the notice once. If the connection changes under held changes, the serial mismatch drops them in the same way. Leaving the device page should drop them silently, which is ForgetHeldChanges. On Refused, the image stays as it was, and the pages are refilled from what they showed, so no control lies. While g_SensorRefreshing or g_ButtonRefreshing is set, nothing is shown or refilled. Some sends follow a change whose writer has already warned the user, so a Quiet notice mode and WriteFlashDataMapQuietly avoid a duplicate notice. CheckDeviceOnline stays a bool. Out-of-range indices are Refused without a notice.

Callers have to follow. The button page should update its caption and stored function whenever the result is not Refused, since a held change will reach the mouse. That is what AssignToSelectedRow and the macro paths should do. Restoring a row's default should probably go through WriteImageChange as a single edit. RowsShowingMacro should probably read the shown image rather than the button captions. SwitchProfile takes a callback to put the page back on the mouse's profile before the notice when the switch is refused. Other callers of the old bool writers still need a look.

The tests should compare against WriteResult::Done or Refused instead of true and false. They should pin down that the image is unchanged and the device untouched on Refused, with exactly one notice. Beyond that, they should check the new paths. A change made before the dump must be held, applied in order after AdoptDump and sent once. A serial mismatch or a read without a dump must drop held changes with one notice. HeldChangeCount should return to zero each time.